Pressing the read shortcut while a reading is going on does not stop that reading. The shortcut should act as a toggle: the first press reads at once, a second press stops the reading, and a third press reads again. Users then have one key to start and stop.

Today the test for the read shortcut only checks that a press starts a reading at once, so status becomes "Reading" and text is rendered. Nothing covers a second press made during that reading. The remote-command path should behave the same way. A Read command that arrives while a reading goes on should end with status "Stopped", like the keys and the menu. The coordinator's handling of Read probably needs to check whether a reading is active and stop it when it is.

I'll rename the test so its name says the shortcut toggles. The test has three steps. First, press and confirm "Reading". Second, press again and confirm "Stopped". Third, press once more and confirm "Reading" again, with more rendered texts than after the first press, so a fresh read really happened. Between presses I advance the clock by half a second to get past the guard against a bouncing key. Without that wait a quick second press could be dropped as a bounce, and the test would pass or fail for the wrong reason.